Today a numbered port resolves only to its link COM<n> in the per-user port folder, or else to /dev/ttyS<n-1>. A USB serial adapter with no link in that folder cannot be reached by its port number. Ports should also resolve to an adapter's assigned number, so that users can pick adapters by number, and the machine's numbered ports should be listable.

Right now PortDevice builds the /dev/ttyS<number-1> path itself. It returns that path when the port folder does not exist. If the folder is there, it throws when WhyUntrusted gives a reason; otherwise it returns folder/COM<n> when that link exists, and the numbered device when it does not. Adapters that have a number but no link are never considered. The numbering rules probably belong in one place, PortMap.h, with NumberedPorts and ResolvePort. I'll expose MachinePorts as NumberedPorts over /dev and the port folder, so a port list and PortDevice agree. Then PortDevice just asks ResolvePort for the Device.

The trust check has to stay in front of that. A folder that exists but is untrusted must still throw std::runtime_error and refuse every port. Falling back to an adapter or ttyS would record whatever device that turns out to be, and I'll reword the comment to match. A missing folder (ENOENT on lstat) still skips the check. Tests should pin down the order: link first, then adapter, then ttyS<n-1>. They should also cover the untrusted-folder refusal and the missing-folder fallback. The header needs <vector> and PortMap.h.